Most of the drawing control's toolbar buttons and menu entries do nothing, and the toolbars grey them out. Only undo, redo and the tool commands are wired. New, open, open from URL, save, delete, the zoom buttons, refresh, text search, version info and help cannot be used. The interface, image and block-library menus do not exist, and buttons have no tooltips. Every button and menu entry should be enabled and should run its action. Entries that have no behaviour yet should stay enabled and change nothing. The control should look and respond as its users expect.

Right now the only view commands this header names are undo and redo. The view's message map routes only those two, plus the tool commands that OnCmdMsg catches. Every other button id reaches CView::OnCmdMsg and finds no handler, so the idle update disables it. That is why the existing test could expect button 0 of the standard bar to go grey. I need named ids for each command the toolbars and menus carry: file commands, delete, the zoom family, refresh, search, the two version entries, help, the interface menu and the bar toggles. I also need ids for the three menus the control registers itself, the interface, image and library-list menus.

Some buttons and entries should be enabled but inert. Writing an empty handler for each would bloat the message map. I'd rather keep them as one array, kCommandsDoingNothing, and have OnCmdMsg claim those ids for CN_COMMAND. When handler_info is non-null, the framework is only asking whether a handler exists, so I set pTarget and return without doing anything. The same rule applies to tool commands. Today they start the tool even on that probe. They must answer the probe without starting, and they should only start when tool_command_ready holds, for example when a block or a selection is there. Deleting moves from OnChar into delete_selection so that the key and the button share one undoable record. file_exists becomes a view member, presumably so the open handlers can use it.

The resource registration code has to add each tooltip string and build the three menus. The redline entry stays greyed. The idle-timer test should now watch the undo button on the creation bar, since the standard bar's first button becomes enabled. The tool-command test needs a block and a selected line so that every command passes its readiness check.